Reading through a recordset costs more than it should. Each fetched row is added to the cached page one column at a time. Swapping a freshly fetched page into place moves the whole page object, not just its storage. Every call to Recordset::Field by name also goes through the full staleness and current-record checks, even when the cached page already holds the answer. Scanning large tables and reading fields in tight loops is common, so this overhead adds up. Row fetching and Field reads should be faster. Values, conversions, errors and rollback on a failed row must stay exactly as they are.

Today appendRow records the sizes of ids, cells and boxed, pushes the row id, and then calls appendColumn once per field. That helper reads the column through its sqlite3_value handle and builds a Cell. Every path ends in its own page.cells.push_back: the NULL case, the in-place kinds, and the converted case through page.appendBoxed. So a row with n fields means n separate growth checks on the cells vector, and the helper needs the whole page only to append to it. On the read side, Page::at decodes most kinds inline, but its Utf8 case builds a QString in the header. setPage exchanges pages with std::swap, which probably goes through a temporary Page and three moves instead of swapping the underlying containers.

My plan is to let the column reader return its Cell and have appendRow size page.cells for the whole row once, then write through a pointer into the new slots. The converted case still needs the page, because it has to put the Value in boxed and record its index. So the reader keeps its Page parameter, but it now only touches boxed. valueFromColumn runs before anything is appended there, so a throw leaves boxed untouched. The existing catch already truncates ids, cells and boxed to the saved sizes, and that also undoes the up-front resize. I am keeping that rollback. Resizing one reserved vector is the natural alternative to per-column push_back, and it keeps a single exception path.

For page swaps I give Page a noexcept member swap that exchanges cols and each container, and setPage uses it. For at(), I move the Utf8 and Boxed decoding into an out-of-line held(), next to setPage. That way the common numeric and date cases stay small enough to inline well.

In Field, once the edit-buffer case is handled, I want a fast return of page.at(pos, i) when there is a current row and pageFresh() says the page needs no refresh. That skips refreshIfStale. I read through a const reference to the private, probably so the fast path stays on const access only. One edge case needs checking before I rely on this. The slow path throws RecordDeleted when curDeleted is set, and the fast path does not test curDeleted. I need to confirm that pageFresh() is false whenever the current record is deleted, or else add that test, so that Field still raises that error.

Tests should pin down that rows with mixed NULL, Text, numeric, date and converted columns read back the same as before, through both Field and rowAt. A row whose conversion throws must leave ids, cells and boxed at their prior sizes, with the earlier rows intact. Field must still throw RecordDeleted after a delete, NoCurrentRecord with no current row, and ItemNotFound for an unknown name. It must also return buffered values while editing. After a page swap, the old and new pages must each keep their own column count and contents.